The test nginx helper's access log records only the status, the total bytes sent and the request URI for each request. A new end-to-end test of patch publishing has to show that an update fetched only the small patch and not the whole release file. For that it needs the body size of each response, apart from the header bytes.

At present the nginx test support writes an access log in the format named "answers", with three space-separated fields: $status, $bytes_sent and $request_uri. Nginx::answers() splits each line on spaces and keeps only lines with exactly three fields. $bytes_sent includes the response headers, so it cannot be compared with a file's size. The coming patch test wants to check that the body of each download matches the patch file and that the release archive was never served in full. Partial responses would also distort a total-bytes check.

I add $body_bytes_sent as a third field, placed before the URI. The URI goes last because it is the field most likely to carry odd characters. I then raise the field count to four and parse the new field with toLongLong. The Answer struct needs a new member between the total bytes and the URI, and every existing aggregate initialisation and every reader of Answer probably needs a look. A test should check, for a known file, that the body bytes equal its size and that the total bytes are larger.